The exercise window's layout code declares the same seven boxes twice: once in the design layout, in twips, and again in the scaled layout, in device pixels. Adding, renaming or reordering a box means editing both lists by hand, and they can quietly drift apart. The box list should be declared once and shared by both layouts. Existing uses of the fields should keep working unchanged.

DesignLayout and ScaledLayout each carry caption, objectPicture, changeSet, symbolFrame, attributeFrame and the two-element symbols and attributes arrays. What differs between them is the surroundings: the design side has a client QSize, an int captionPointSize and pictureBorder, while the scaled side has a double scale, a double captionPointSize, and more below. I want to pull the boxes into a common base struct, ExerciseBoxes, and have both layouts derive from it. That keeps member access like layout.caption or layout.symbols[0] the same, so callers should still compile. I prefer this to a nested boxes member, which would force every use to change. captionPointSize stays in each derived struct because its type differs.

The catch is aggregate initialisation. With a base class, brace initialisers nest the base first, and DesignLayout's client now comes after the boxes rather than before. Any place that builds these structs with positional braces, probably exerciseDesignLayout() and the scaling routine, needs checking. Code that assigns fields by name is unaffected. A test should confirm that scaling still carries every box through, including both entries of symbols and attributes.